When two test cases in the same test process each build their own scene data with different sync tracks, the second case still gets the tracks the first one loaded. Stale files from an earlier data set can also linger in the scratch folder. Each case should see only its own data and tracks, so tests stay independent.

Right now makeSceneData creates the data folder, copies the shaders, writes the meshes and the sync track files, then switches the current path to the scratch folder. The demo instance behind DemoTestContext is shared across the process, though, and it probably opened its track store once, at the first ensure. A later case rewrites the track files, but the demo keeps serving the values it already read. Also, nothing clears the data folder first, so files left by an earlier call in the same scratch folder survive.

I will call fs::remove_all on the data folder before creating it, so a later data set fully replaces an earlier one. After changing into the scratch folder, I will call a new DemoTestContext::reloadTracks. It reopens the tracks through gDemo using the default sync base path, and does nothing before the first ensure. Reloading is cheaper than tearing down the shared GL context. makeAltSceneData needs the same two steps. A test should build with fov 60, check the projection, then rebuild with fov 30 and check that the projection changes to match.